When the installer runs from the command line, a failed install still ends with status 0, so scripts cannot tell that it failed. The only sign is a line on standard output, and a free-form reason could break that line. A failed command should exit non-zero and print exactly one well-formed failure line in the package installer's form.

Today AnswerPackageFailure writes straight to context().out. It echoes the package installer's own "installer: The install failed" lines or composes one with the exit status, and nothing records that the command failed. The header change adds a way to answer a failure and says the program then ends with status 1. So I want one place that writes the line, flushes, and sets commandFailed_. It should do nothing in wizard mode, since the wizard's failure page reports the failure. commandFailed_ is set before the check for a null out, so the status holds even with no output stream.

Reasons may come from the scheduler or the user, so AnswerCommandFailure cleans them before anything is written. It cuts the reason to 512 bytes and turns control characters and 0x7f into spaces. When the cut lands inside a multibyte character, it drops up to three trailing high bytes until the text checks as valid UTF-8. Text that is still invalid gets a fixed "the reason is no valid text" instead of bytes the caller cannot read.

Tests should pin down:
- A newline in a reason still yields exactly one line.
- A cut inside a character loses only that character.
- Invalid UTF-8 gives the fallback text.
- The wizard writes nothing.